The end-to-end test under Xvfb only walks a newcomer through the open panel, the filter and the surebet calculator. The toolbar's print preview, save window, archive page, live-score window and championship statistics are never driven by a real user's clicks. A regression in any of them would pass unnoticed. The test should open each of these from the toolbar on today's schedule and check what it shows. It should also save a screenshot of each next to the existing ones, so the look of these windows can be reviewed as well.

Today the program side of the end-to-end test opens today's schedule, fills the board and the slip, and saves main.png. It then opens the filter panel, checks that "1%" above 40 narrows the board and empties the slip, and saves FiltroDati.png. Only after that does it open the surebet calculator and save FormBet.png. The outer test launches the program through xvfb-run and the launcher with "--update-at-start". It checks the main and FormBet screenshots and their sizes. Nothing touches printing, saving, the archive, live scores or statistics.

Ordering matters first. The filter empties the slip, and the print preview wants to show the slip's bets, so everything that needs the slip has to run before the filter. I'll move the calculator block ahead of the filter too, so the filter becomes the last step before closing. The new steps go right after main.png: print, save, archive, calculator, live, statistics, then the filter.

The print preview and the save window are modal, so clicking their toolbar buttons blocks inside their own event loops. Rather than add a hook in the product, I'll start a QTimer before the click. It polls every 50 ms, and once the dialog is visible it runs the checks, grabs the screenshot and presses Cancel. For FormStampa I find it with findChild on the main window. I expect sceltaCorrente() to be 1, since the slip holds bets, and "Pagine: 1" with a one-page document and a non-empty preview image. For FormSalva I take QApplication::activeModalWidget() and call P_Annulla_Click(). A flag records that the dialog was seen, so a dialog that never appears fails the test instead of passing silently. Both dialogs also go through testenv::cutCaptions, so no clipped caption slips by.

For the archive, I don't want to drive the save dialog to completion. I'll copy the board's rows into a BoardStore and call Salva_Pronostico_Archivio directly, dated 2015/07/12. Then I reopen the open panel, switch to its second tab, and expect one archive row reading "12/07/2015" and a tree whose top node is "2015". This depends on Form1's open-panel host actually refreshing the archive in CaricaAlberoArchivio. I need to check that this is wired, not left as the old no-op.

The live window needs goals to happen within the test's time. So the launcher gets "--live-from 12:25 --live-speed 300 --live-refresh 1", meaning a fast server clock and one-second polling. I'll wait for at least one handled response, then poll up to 150000 ms for any non-empty cell in column 9 of GridLive. I also expect partiteMostrate() above zero before saving FormRisultati.png and closing. Form2 fills in the background. I'll wait until its Tag reads "ZZ", then expect more than two rows in GridNaz and no message boxes recorded by the hook.

On the outer side, I'll remove the stale FormStampa, FormRisultati and Form2 images before the run and check them after. The print preview gets an exact size of 599×496 so a layout drift shows up. The live and statistics images are only required to load, since their content moves with time. The new includes are QApplication, QTimer and QTreeWidget, plus the archive, connections, printing, live and statistics headers.